Outgoing one-to-one chat stanzas do not reliably get an identifier of their own. When the same message is sent again under the same application message id, or when the follow-up "callbackmsg" for that message goes out, the stanzas can arrive with no id or with an id already used. Every stanza sent to a peer should carry a non-empty id that no earlier stanza in the conversation used, even if the content and message id repeat. Otherwise receipts and duplicate handling on the receiving side cannot tell these stanzas apart.

SingleChat::sendMsg takes a kind, a body, the peer's bare JID, an application message id such as "d-1", a flag and a sender name. _slot_Msgcallbcak sends a body of the form "callbackmsg/<message id>" to the same peer. I don't yet know how the stanza id gets chosen on these paths. My guess is that it is either left empty or taken from the application message id. In both cases, resending a message or sending its callback gives a stanza that shares an id with an earlier one, or has none at all. I need to check each outgoing path in SingleChat and find where the gloox message is built.

The fix I want is for the stanza id to be fresh on every send and kept apart from the application message id. The application id stays in the payload, where the rest of the app uses it. I could make the ids unique only for resends, but that still leaves the callback and other paths able to collide. Generating a new id on every stanza is the simpler rule to hold across the whole class. If receipts are matched on stanza ids anywhere, that matching has to keep working with the new ids. The existing receipt tests should catch a break there.

The test fixture will probably also need the messaging parts wired together before the server starts, by calling Messaging::connectParts() in initTestCase. The sending path likely depends on that wiring, and the session-level tests in the other test file are being set up around listeners in a similar way. I'll confirm whether wiring is really needed here or just harmless.

The test should clear the peer's received messages first. It then sends "first" twice with the same message id "d-1" and triggers the callback for "d-1". It waits up to 10000 ms for the body "callbackmsg/d-1" to arrive. The peer must have exactly three messages. Each one must have a non-empty id, and no id may appear twice. The failure message should include the body, so a bad stanza is easy to identify. This covers the identical resend and the callback, the two cases most likely to reuse an id.